When the program starts without HOME, or with HOME set to empty, it cannot work out the user's data folder. This happens when it runs from a service, from cron, or under env -i. If the program sits in a read-only folder, its protocol then has nowhere to go and is lost. The user's home folder should still be found in that case, and the usual XDG data folder under it should be used.

The no-argument UserDataFolder hands the pure UserDataFolder(environment) a lookup that only wraps std::getenv. It returns the variable's value as a path, or nullopt when the variable is missing. An empty HOME comes back as an empty path, so the XDG rule has nothing sensible to build on. I will leave the pure function and its XDG rule alone, since the existing table test pins that logic. The fix belongs in the environment lookup of the real-environment overload. When HOME is unset or empty, I take pw_dir from getpwuid(getuid()) and feed it through the same path, and every other variable still reads straight from getenv. That keeps the XDG_DATA_HOME precedence unchanged, and it makes the fallback look like a HOME the user could have set. getpwuid may return null, and then the lookup answers nullopt.

The test calls the real overload. It skips when the user database has no absolute home folder. It saves HOME and XDG_DATA_HOME, unsets XDG_DATA_HOME, and checks both HOME unset and HOME empty against pw_dir/.local/share. Then it puts back whichever variables were set before. It lives under the non-Windows guard, which needs pwd.h and unistd.h.